The water–sediment model's inner step is being made faster. Several segments would be solved per instruction where the processor allows, and the exponential in the fitted transformation rate would no longer come from the library. Nothing pins down that these faster paths give the same answers. A lone sink should still decay by exactly e^(-k dt) in one step, including near the series cut-over, at the 700 clamp, and for zero, negative and huge rates. Segments that see the same water should stay identical however many there are, because the remainder after grouping takes a different path. Both need tests.

Today the fitted rate turns a rate k and step dt into k* = (e^(k dt) − 1) / dt. The exponent is clamped at 700, and below x = 1e-3 a short series is used instead. The point of k* is that the implicit step 1 / (1 + k* dt) reproduces e^(−k dt) exactly. That property is what I want to test directly, not the formula. The rate is moving out of this file and will rest on the model's own exponential for positive arguments in place of std::exp, so the test should hold the new code to the library's answer.

For the exponential, I probably care most about the points where an argument reduction changes step, which are multiples of ln2 / 2. I'll take the two doubles 0.3465735902799726 and 0.3465735902799727, on either side of ln2 / 2. I'll also cover tiny arguments (0, 1e-300, 1e-12) and values up to 709, next to the overflow edge. A regular sweep from 0 to 30 in steps of 0.0173 should catch anything in between. I expect about one ulp, so a relative bound of 4e-16 is tight but fair.

For the rate itself I use dt = 1/24. The values 0.0239 and 0.024 put k dt just below and at the 1e-3 cut-over. The value 1e-9 sits deep in the series. The value 1e5 passes the clamp, so the comparison there is against e^(−min(k dt, 700)). A bound of 1e-13 leaves room for the rounding in 1 + k* dt. The edge cases are also worth fixing in place: k = 0 and k < 0 must give exactly 0, and an absurd k of 1e30 must still be finite, which the clamp should guarantee.

The second concern is the new elimination. With AVX, four segments go per instruction, then the leftover is done two or one at a time. The header says the four-wide path uses the same operations in the same order as the two-wide path. Even so, a bug in the remainder handling would show up only for certain segment counts. So I loop over 1 through 9 and 13. That gives every remainder modulo 4, and more than one full block for 8, 9 and 13. A machine without AVX falls back to the narrower path, and the test should pass there unchanged.

The check has to be one that holds without knowing which segment is which. I use no flow and the same drift load on every segment, so all segments should be alike. Then the total in the water equals the segment count times the per-segment volume times the printed concentration (the last segment's), and the same holds for the sediment. I set the target layer to 0.05 m so that the sediment total is the whole profile. I run this with n = 1 and n = 0.9 so the Freundlich capacity update runs too, including its floor clamp. Partly sorbing water and sediment rates over 29 days exercise diffusion and transformation. I'll also assert that the sediment ends with a positive content, so the check cannot pass trivially on zeros.

The numbers must match the input. Each segment is 10 m long, so Len scales with NumSeg. The per-segment volume is 1 × 0.5 × 10 m³ and the dry mass is 800 × 10 × 0.05 kg. The 1e-3 and 1e-6 factors are probably the unit conversions to the printed distribution. I should confirm this against the row definitions. I should also confirm that QuietInput really has no flow and that the load applies as drift to every segment.